The message reader keeps a second copy of every key of every object it builds, only to notice when an object repeats a key. For messages with many or long keys this doubles the key storage and hashing for no gain, since the object being built already holds those keys. Please drop the duplicate bookkeeping. The visible behaviour must not change: a repeated key still keeps its last value, each offending object is reported once, and when objects nest, the outer object is reported before the inner one.

Today `key()` inserts each name into a per-frame `std::unordered_set<std::string> keys`. When the insert fails and the frame is not yet `reported`, it marks the frame and pushes `current_object()` onto `repeated_`. Later, `store()` writes the value through `(*frame.container)[frame.key]`, which silently overwrites a repeated key. So every key is hashed and copied into the set, and then again into the object itself. The set is redundant because the object already answers whether a key came before.

I'll move detection into `store()`. I'll take the container as `json::object_t&` with `get_ref`, which is sound because `frame.object` guarantees an object, and call `try_emplace(frame.key)`. Its bool says whether the key is new. If it isn't new and the frame hasn't reported, I record it, then assign the value into the member, so the last value still wins. `key()` then only records the name. The set and `<unordered_set>` go, and the `Frame{...}` initializer in `open()` loses one member. This probably assumes `json` is a map-backed type where `try_emplace` exists.

Ordering is the subtle part. A repetition is now noticed when the value is stored, not when the key is read. For a container value, `open()` calls `store()` before pushing the new frame, so the outer object is reported before anything inside it. `current_object()` still sees the outer frame at that moment. A test should pin `{"a":{"x":1},"a":{"y":1,"y":2}}` to report `""` then `"/a"`. I still need to check the early-return path in `open()`, which skips `store()`, to see whether a repeated key whose value is not built goes unreported.